Starting a self-test round is slow on a large pool. Every one of thousands of events has its line read, its key hashed and its last answer looked up, and each of these steps waits on memory. Rounds should start faster, and the schedule must stay exactly the same.

Today StudyLog::LastAnswered takes one EventKey and probes the last_ table. The self-test calls it once per pool event, right after hashing that event's key from the line it read in place earlier. These lookups land all over memory, so each one stalls on a cache miss, and the stalls add up across a round. I want a second overload that takes a span of keys and returns their results in the same order. It prefetches the table slot eight keys ahead, using the same Stored(key) & mask indexing as the single lookup, and then calls the single LastAnswered for each key. Keeping the single lookup means the results cannot drift from it.

When last_ is empty the mask would underflow, so I skip the prefetch in that case. I also only prefetch while i + kAhead is within range. The callers then need a batch of keys, so the host has to read lines in batches and the key hashing has to run per file. A test should check that the batch results match calling LastAnswered key by key, for an empty log, for keys that are present and missing, and for fewer than eight keys.